The level document's two layers are edited directly from outside, and nothing tells the rest of the editor what changed. The viewport, the navigator and the window title only update when the editor remembers to redraw or mark them stale, so a missed call leaves stale pictures on screen. The unsaved flag is also tracked by hand. The document should report every change to its layers along with the area touched, its size, its name and its unsaved state. Only real edits and undo should count as unsaved work, and tests should pin this down.

Right now `LevelDocument` hands out its pictures. Callers reach in through `colourLayer()` and `materialMap()` and call `fillRect` or `setBackgroundPicture` on them. The existing test for an empty level does the same. Because the document never sees these writes, the editor has to guess afterwards: it calls `redrawViewport`, `showTitle`, or `markNavigatorStale` by hand. The navigator test even states the consequence, that nothing says the level changed, so there is no redraw. That is the root of the stale pictures.

I want the document to be the only way in. Each `Picture` already reports to its watcher before pixels change, and the history uses that hook to save undo tiles. I'll make the document the watcher of both layers. In `aboutToChange` it forwards to the history and adds the clipped area to a pending rectangle. Each editing call (`stamp`, `setPixels`, `fill`) then announces the pending area once as `areaChanged`. Wholesale replacements such as `makeEmpty`, `loadLayer`, `matchSizeTo` and `takeLayers` announce the full picture, plus `sizeChanged` when the size moved. The editor then just listens and keeps the viewport, navigator and title in step. I prefer this to having every caller report its own area, because a forgotten report is exactly the bug I'm removing.

The unsaved state needs care. Strokes, single pixels, fills and undo are user edits and should set it. Converting the colour layer to a map, closing the map with the wall frame, and going back to the mark should not. A fill that changes nothing should not either. `setModified` must emit `modifiedChanged` only when the value actually flips, so listeners see a clean sequence.

There are edge cases to cover. A stamp partly off the left edge must report only the clipped part, and a pixel set outside the level must report nothing at all. The area has to be intersected with the picture rectangle, and an empty pending area must stay silent. A second fill with the colours already there returns false and must not announce. Undo restores whole 64 by 64 tiles, so its announced area is the tile union clipped to the level, not the original fill rectangle. After a replacement, the pending area must be cleared so an earlier edit doesn't leak into the next announcement.

Other code has to follow. The empty-level test moves to drawing through the document and loading layers with `loadLayer`. The viewport test changes in the same way, and the navigator test now expects the navigator to be stale without being told. The editor connects to the new signals and drops its manual title and redraw bookkeeping. Other callers of the raw layer accessors still need a look.

The new test should make these points concrete on a 300 by 200 level. After a clipped stamp and two pixel writes it expects exactly {0,10,3,5} and {299,199,1,1}. It expects one area for the fill, the inside of the frame (17,17,267,167), and that the repeated fill returns false. Undo should announce {0,0,300,192} and set the level unsaved again. The four non-edits must leave it saved, and the modified signal must read true, false, true, false. Loading a 40 by 30 layer must report the new size and the full area.